The car model tests check that the full load fills the model and that part sounds point at the default ignition sound. Nothing checks where the three default car sounds (no starter, false start, ignition) come from or how long they live. We want a test pinning that each is a shared sound resource taken from the sound folder, loaded exactly once, and released when all car data is deleted, so a later cleanup frees them. Leaks or double loads of these sounds would otherwise go unnoticed. While there, tidy the include order and one wrapped line.

Right now the fixture's tests use DefaultAutoSounds.ignition only as a value to compare part sounds against. Nothing asks the Resourcer about these pointers. If the car code loaded the sounds privately instead of through the resource manager, loaded them twice, or forgot to release them in DeleteAllAutoData, every current test would still pass.

I'll add one test that walks a small table of the three sounds with their expected paths: false2.wav and false1.wav under Data\Sound8\engine, and carstart.wav under Data\Sound8\misc. For each, Resourcer.FindByObject must return an entry whose path matches exactly and whose kind is kResourceSound. Its count must be 1, meaning the car code holds one reference. The log must contain exactly one "Loading Resource: " line for that path, which catches a duplicate load even if the count happens to look right. I prefer checking through the resource table over comparing pointers to a freshly loaded sound, because a fresh load would itself bump the count and blur what I'm measuring.

Lifetime is the second half. After DeleteAllAutoData, DefaultAutoSounds.ignition should be null. I keep the raw pointers from the case table, so looking them up again still works: each entry should now have count 0 but still exist, since release doesn't free it. Only Resourcer.DetachUnused should drop them, after which FindByObject returns nullptr. Putting these in order separates "reference given back" from "memory freed". The edge case is teardown: the fixture presumably deletes car data again. That second deletion must tolerate already-null defaults, which the null check on ignition partly confirms. I should check that the fixture's teardown is fine with this.

The rest is cosmetic. The common/seed_corpus.h include moves into alphabetical place after base/tagreader.h. The SeedCorpusFolder call in the corpus test goes back on one line, since it fits. Neither changes behaviour.